The formatText tests cover short and very long strings, but not the lengths where formatting moves from one pass to two. An off-by-one there would silently truncate or corrupt output such as error messages, so those lengths need exact coverage.

formatText produces printf-style output without a length limit, and the existing test checks this with one long string. The comment I am adding records that the implementation switches from one pass to two at some length. My guess is that the switch happens when the output no longer fits a first buffer. The risky spots are at exactly that size, just below it and just above it. At those sizes a mistake about the terminating null or the returned count would drop or garble one character, and a single long string can miss that.

Rather than read the buffer size from the implementation, I loop over lengths 1022, 1023, 1024, 1025 and 2047. Each case formats "%s!" and expects the text followed by "!" exactly. The trailing character is there so that truncation at the last byte shows up, and the message names the failing length. Separately, the ODBC header includes get windows.h first on _WIN32, because sql.h needs the Windows types.